Creating a gallery into a folder that already holds one quietly writes a second gallery beside the first (index2.html and so on), which leaves a confusing mess. Before writing, the user should be asked what to do: empty the folder first (into the trash), pick a different folder, or stop. Choosing another folder or emptying should then lead straight into making the gallery. Separately, the save-file dialog should open in a sensible starting folder, as the open-file dialog already does.

Our dialog abstraction, TDialogs, only knows Ask, which offers a fixed Yes/No(/Cancel) set. That cannot word the three answers the gallery flow needs ("empty and create", "choose another folder", "cancel"), and mapping them onto Yes/No would read badly. So I am adding a general Choose that takes the button captions in order and returns the index picked. In TQtDialogs I build a QMessageBox with the question icon and no standard buttons, add each caption with AcceptRole except the last, which gets RejectRole, and make that last one the escape button. After exec, I look up clickedButton in the list of buttons I added. If it is not found, because the box was closed some other way or there were no buttons, I return the last index, so cancel stays the default. I need QPushButton included for addButton.

GetSaveFileName also gains a folder parameter that is passed to the QFileDialog constructor in place of the empty string, matching GetOpenFileName. Every caller of the save dialog, and the fake in the tests, has to add the new argument. The fake Choose records the title, text and button captions, and returns queued choices, defaulting to the last index. Tests should check the exact question wording and the button order. They should also check that cancelling leaves the folder untouched, that choosing another folder writes the gallery there, and that emptying the folder replaces index.html instead of adding index2.html.